The three benchmark programs (quimbel redraw, pan and redraw) each repeat the same start-up code. They read a count from the first argument, force the offscreen Qt platform and start the application with a fixed program name. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share a single version of this start-up, with no change in how they behave.

Today every bench `main` repeats the same code. It parses argv[1] with `std::from_chars` into a default count and clamps the result to at least 1. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a one-element argv from a static char array, then calls `Application->Initialize`, `PrepareProgram` and `CreateProgramWindows`. The benches already share the nine_functions helpers such as `Median`, so that file is the natural place for two helpers. One parses the count with a fallback. The other sets the environment and runs the start-up for a given name and program description. Each bench then drops its charconv, cstdlib and startup includes.

The subtle part is the argument storage. The old code kept the name in a static array but put the `args` array itself on the stack in `main`. Inside a helper that array would die when the helper returns. The application probably keeps the pointers, so I make both the name string and the args array static. A bad or missing argument leaves the fallback unchanged. Zero or negative values still clamp to 1. A check should confirm that each bench starts offscreen and honours its count.